A particle currently takes up to two cache lines: the test only checks that it is at most 128 bytes. Since walks over thousands of particles cost about one memory read per line, a particle should fill exactly one 64-byte line. Consecutive pooled particles should also sit side by side on line boundaries, and the test should hold both of these.

Today Object keeps acceleration, box, id, event_count and a full-size Shape (with int-sized color and type enums) in its hot part. That pushes a Particle past 64 bytes, so the test only promises 128 or less plus 64-byte alignment. I plan to move id, event_count, box and acceleration into the Cold block. Plain objects would then need to know without a cold read whether the box is the default one and whether there is any acceleration, so I add single-bit flags for those. I turn solidness, altitude and the bools into bitfields, and shrink Shape to ten bytes by storing color and type as signed chars. Colors outside the signed-char range map to a sentinel value.

The test then asserts that sizeof(Particle) equals exactly 64, so any growth fails loudly. Besides checking alignment, it checks that the second particle sits exactly 64 bytes after the first. That pins down that the pool packs them with no padding slot between. The adjacency check assumes the pool hands out fresh consecutive slots after startEngine. That probably holds, because the earlier test already checks same-size adjacency.